When the block-sharing copy gives up on sharing and falls back to writing every block, it can still go on sharing source blocks ahead of the writes. Once it writes everything, that sharing is wasted work. Large copies, with headers both sparse and dense, should still give exactly the reference bytes.

ShareAhead shares the source's blocks step by step until m_shareEnd reaches `upTo`, the end of the source, or m_shareStopped is set. It sets that flag itself when the measured cost of writing beats sharing. NoteRewritten switches m_mode to Mode::Writing when a rewrite lands before m_settled or beyond WINDOW_BLOCKS. It does not set m_shareStopped, so later ShareAhead calls can keep sharing blocks that Writing mode will write over anyway. I set m_shareStopped in that branch, so the decision to write stops sharing in the same place. I choose this over checking m_mode inside ShareAhead because the loop already tests the flag. ShareAhead's bool return (whether the shared range reached `upTo`) probably has no caller that needs it, so I make it void and update the header declaration. I still need to confirm that no caller uses the result.

The test should cover copies large enough for the cost measurement to take effect. It uses headers placed at irregular offsets so some cross a block edge. One run spaces headers about 400 KiB apart, where every run should stay shared and the space bound should hold. Another spaces them about 24 KiB apart, where runs may be written and sharing may stop part-way. In that case the space check is skipped, but the bytes must still match the reference conversion.